The editor's display has a menu field, but the editor never shows a program menu over it. A click there is just sent on as a display click, so there is no way to browse and choose programs from the GUI. When the instance says the menu field is active, the editor should show a dropdown over that field. The dropdown should be built from the instance's record list, nest programs under their parent records, keep a "recent" submenu, and send the chosen program's name back to the instance. Clicks inside the field should open the menu and should not reach the display. When the field goes inactive, the menu should disappear.

Right now CoreEdit builds the sliders, knobs, LEDs and program buttons, and valueChanged handles control tags and program-button tags. There is nothing for the menu field. CoreFrme::mouseDown checks whether a click falls inside the display rectangle and turns it into a display event, so a click on the menu field becomes a display click. The instance already has the data a menu needs. I read it through properties next to the existing ones: kMenuState (100106) gives a 20-byte state, kRecordList (100107) gives 52-byte records, and kRecordChoice (100108) is where a pick goes back. So I need a rebuildMenu that reads those properties and builds a WidgetOptionMenu, and a pick path for sending the choice.

In rebuildMenu, once the state has been read, I remove any old menu from the frame and clear CoreFrme's reference to it, so the frame never keeps a dangling pointer. If the int16 at offset 0 of the state is zero, the field is inactive and I stop there. The count at offset 4 has to fall within 1..100000 before I allocate count*52 bytes. I copy the records into records_ so pick can use them later. The text of each record starts at offset 4, and I read it with strnlen capped at 48 so an unterminated record doesn't overrun. For placement, the state gives the column, row, width and height in cells at offsets 8, 10, 12 and 14. I convert those with a 6×12 cell size, offset from model_.global.displayX/Y, and clamp width and height to at least one cell.

For the tree, record 0 becomes the recent submenu under kMenuTag+1, starting with just a separator. Every later record has a parent index at offset 0. I keep a stack of (record index, entry path) and pop it until the top matches the record's parent; an empty stack means the root. A record opens a submenu only when the very next record names it as its parent. Such submenus get tags counting up from kMenuTag+2, and leaf programs get kRecordTag+i. I keep entry paths in the stack rather than Entry pointers, because adding children reallocates the vectors and would leave raw pointers stale. entryAt then resolves each path freshly.

pick runs when valueChanged sees kMenuTag. It takes the picked path and the entry's text. If the pick came from anywhere other than the recent submenu, I refill the recent submenu with the plain items of the menu it came from: no separators, no submenus, not the recent entry itself. The picked item is checked. If nothing qualifies, a separator goes back in. For the choice I copy record 0, zero its 48 text bytes, copy in up to 47 bytes of the picked name so it stays terminated, and write all 52 bytes to kRecordChoice.

Other places need changes too. The header needs kMenuTag and kRecordTag, the menu_ and records_ members, rebuildMenu and a menu() accessor. CoreFrme needs setMenu, and its mouseDown must pass clicks inside the menu's rectangle, edges included, to WidgetFrame rather than treat them as display clicks. close must null menu_ along with the other widget pointers. The LCD session renders editor pictures, so it should call rebuildMenu too, which makes the closed menu show up in those pictures.

A test should store a state and a five-record list where one record has a child, which in turn has its own child. It should check the menu's rectangle and the top-level structure, including the recent entry's tag 2001 and the nested program. Then it should click the field and check that the menu opens and that no kDisplayEvent was written. Clicking "0 - Init" should write a single kRecordChoice carrying that name, and the recent submenu should then hold that item, checked. Finally, clearing the active flag and rebuilding should remove the menu.